When a finished track is read back, the code points that the finishing pass put around slow orders cannot be told apart from code points the author placed with the derived speed code. The pass should be able to ask, per cell, whether an author's code point stood there, so recovery can attribute each one correctly.

Today `finishing_pass` decides alone. `place_code_point` fills any free cell within TrackCells with `kDerivedSpeedCode` and reports success. Rules A and B stop at the first free candidate. Reading back a finished track, a code point at d - 1 could have come from the pass or from the author. The choice then shifts which later candidates and errors 11 and 12 follow. I want an optional per-cell predicate, defaulted empty so existing callers behave as before. The pass keeps writing the code point, but when the predicate answers false it reports the cell as taken. The rule then moves on to the next candidate or, in rule A, lowers the code point it finds there.

Threading the predicate through every free function is clumsy. So I'll gather the rules into a `FinishingPass` class that holds the compilation and the question. The walk inside slow orders and the code signal after the end probably need the same treatment, which still needs a look. A test should show that an empty question leaves output unchanged. It should also show that a false answer at d - 1 leads rule A to try d - 2.